The number parser accepts thousands separators anywhere. It silently drops them, so inputs like "1.2.3", "12,34" (when comma is not the decimal mark) or ",5" are read as plain numbers. Such input should be rejected unless separators split the integer part into proper groups of three digits. Otherwise a mistyped value gets stored without warning.

Right now lerValor copies ASCII digits into a buffer and turns the locale decimal mark into '.'. It skips any '.' or ',' that isn't the decimal mark, as long as no decimal has been seen yet. That is why "1,2,3" turns into 123 and a leading "," is ignored. I want to keep the skip-the-separator model but validate the layout. I'll count the digits since the last thousands mark. Once a mark has appeared, every later group must hold exactly three digits before the next mark, the decimal mark, or the end of the string. A mark must also come after at least one digit, which rules out a leading separator. The first group stays free-length, so "12.345" still works.

Edge cases: "1.234," where comma is the decimal mark must still pass, because the check only looks at the group closing before the decimal. A trailing separator leaves grupo at 0 and fails. The fractional part is unaffected, because separators after the decimal already fall through to rejection. Tests should cover "1.234.567", "1.23.456", "1.2345", ".5"-style leading separators with comma as the decimal, and plain numbers with no grouping.